In the generated detail lists, the row key shows up twice: once as the leading "ID" column and again as its own field (for example "Código"). The key should appear once, as "ID", and the list's titles, names and totals should still line up. A stored procedure's list stays as it is.

Today DetailQuery::forList gathers every usable, listed field into titles, names and summary. Each caller then prepends "ID" on its own: the ASP detailList puts it in front of names and titles, and DetailListPHP::section does the same for titles, names and summary unless the list is a procedure. The statement already selects the key "as ID", so when the key field is also listed it shows twice, and the SELECT reads "A.ID as ID, A.ID, ...". The fix belongs in one place. forList should know whether the key leads the list, so it can put "ID"/"ID"/"N" first and drop the key field from its own loop. If the callers only stripped a name, the arrays could drift out of step.

I compare the key case-insensitively with FormScan::keyOf. I only skip a non-lookup field that matches, so a lookup's joins and description columns stay. The procedure path passes false and keeps every field. Tests need to pin both variants: the arrays stay aligned, no "A.ID" column appears, the joins are the same either way, and the PHP SQL text and $titulo change to match.